A settings file can store sizes and positions of any magnitude, and loading accepts them almost as they are. A capture or source rectangle near the integer limit overflows the left-plus-width sums made later. It also makes the screen grab allocate an image of that size, which can cost gigabytes for a copy that is mostly black. Boxes on the 320×240 frame can likewise be stored far larger than the frame, or a long way off it. On load, every stored size and position should be held to what the screen or the frame can use, so nothing overflows and no copy costs more than a screenful.

In clampProgramOnLoad, captureWidth and captureHeight are only raised to 400 and 300 when they are below 100. There is no upper bound on either. The AUX sources have their left and top reset when they fall off the screen, but their widths and heights pass through unchanged. The signal meter's source is not handled there at all. The label boxes get minimum sizes of 20 and 15, with no maximum. A width of 2147483647 therefore survives loading, and any later left-plus-width sum overflows. The grab then tries to build an image of that size.

I'll bound sizes first and test positions afterwards, so the position checks compare against values that cannot overflow. Capture sizes are capped at the screen size, with 100 kept as the floor. Source widths and heights are clamped between 0 and the screen size, and the meter source is added to the same routine as aux1 and aux2. Start-up still probably applies its own stricter rule to the current program. Label boxes are capped at the frame's 320 by 240. Boxes drawn on the frame, such as LastRx, Clock, the signal-meter label and the capture bar, are also held to the frame or screen. A box a whole frame away shows nothing, so its position is limited too. I prefer clamping to resetting to defaults, because a user's oversized but intentional rectangle still maps to something sensible. Separately, the grab should return an image no larger than the screen on each axis, since callers only ever stretch the copy.

This breaks the existing rows that used ClockLeft indices 3 and 4 to test rounding at the 16-bit boundaries. A clock position of 32767 is now clamped to the frame, so those rows no longer exercise rounding. I'll move them to Default/Language, a plain 16-bit value whose out-of-range fallback is 0. The cases to keep are 32767.4 loading as 32767 while 32767.5 falls back, and -32768.5 loading as -32768 while -32768.6 falls back.

The new rows should cover each family at the extremes against a 1920×1080 test screen. CaptureWidth at the integer maximum becomes 1920. A 20000 capture height with an extreme top ends at top 0. smWidth at the minimum and smLeft of -1 become 0, and aux1Height of 20000 becomes 1080. Label widths and heights cap at 320 and 240. LastRx width and left end at 320 and -320, and ClockTop at 240. Capture barX, barWt and barY come out at the screen edges. I should also check that lblAux1Top stays 0 when only the height is oversized.